For the "year-0000" test certificate, the Turkish-localised certificate details test checks only the validity start date (1 Ocak 0000). It should also confirm that the validity end date at the far extreme, 31 Aralık 9999 23:59 UTC, is rendered correctly, so both boundary dates are covered.

The data row "the year 0000" currently expects one string in the rendered details: "Geçerlilik başlangıcı: 1 Ocak 0000 00:00 UTC". The fixture probably also carries an end date of 31 December 9999, the other boundary of four-digit years. Nothing checks how that end date is formatted, so a regression in the upper-bound handling would go unnoticed. Each row already takes a QStringList of expected fragments, so I extend the list with "Geçerlilik sonu: 31 Aralık 9999 23:59 UTC". I am not adding a separate row, because the same fixture exercises both ends.

The end string uses minute precision and a UTC suffix, matching the start string. The Turkish month name "Aralık" must be written exactly. If the year-9999 formatting is actually broken, the rendering code will need a fix in another file. That still needs a look.